The editor tests wait for asynchronous results with hand-written polling loops, and each loop has its own deadline: 20 seconds in the self-test table test, 2 seconds in the refresh-coalescing test. On a slow or loaded machine the short one can run out before the delivery arrives, so the test fails for no real reason. These waits should share one project-wide limit, so they stop flaking and behave the same as the other test suites.

Two tests in this file poll by hand. The self-test table test reads juce::Time::getMillisecondCounter, then calls pump(5) until the first row's status is "Success" or 20000 ms pass. The coalescing test sets a deadline 2000 ms ahead and pumps until counts() moves away from base. The conditions are fine. What's wrong is that each test picks its own limit, and 2 seconds is probably too tight for a deferred, poll-driven delivery on a busy CI machine. The other test files are moving to qiv::test::waitUntil from MessageLoopWaits.h, which defaults to waitLimitMs, so I'll use that here instead of just raising the constants.

Each loop becomes a single waitUntil call on the same predicate. The assertions after it stay where they are, so a timeout still fails with a clear message and not silently. In the coalescing test I keep the pump(3 * deferredUpdatePollMs) after the wait. That pump is what shows that the requests collapse into exactly one delivery (base.second + 1), not just that at least one arrived. I still need to check that MessageLoopWaits.h is included in this file or comes in through an existing include.